Today the SEFAZ protocol lookup uses its own kind enum (NF-e entrada, NF-e saída, CT-e), and the NF-e importer has a separate entrada/saída enum. That makes two overlapping ways to name which store a document belongs to. Callers should use a single shared notion, with lookups behaving exactly as before.

At this call, importaUmCTe passes TipoConsulta::CTe to consultaProtocolo, along with the CT-e key, an empty certificate CNPJ, the protocol, a "PROC|date" marker and the emitter's UF. The NF-e importer maps its LadoNota to NFeEntrada or NFeSaida just to make the same call. The shared store enum, Acervo, already names Entrada, Saida and CTe. So the plan is to drop TipoConsulta from the SEFAZ header and have consultaProtocolo take an Acervo. That is better than keeping a translation layer between two nearly identical enums.

Here only the enum value changes, to Acervo::CTe. The arguments, the marker and the failure path that writes protocolo.mensagem to the log stay the same. The implementation of consultaProtocolo probably switches on the old values and needs updating, and I should check whether the old numeric values 1, 2 and 3 leak anywhere. The existing tests, moved to Acervo::Entrada, Saida and CTe, should still pin down the same status, number and pode outcomes.